The winding calculator's error type is called `Failure`. That name is generic and says nothing about what it holds, which is always a problem paired with the one input field the user must fix. A new Qt form is about to turn these errors into per-field warnings. Before that, the type should get a name that says it points at a bad field, and every signature and return site should use the new name. Behaviour must not change.

Every fallible entry point returns `std::expected<…, Failure>`: `wind`, `suggestWire`, and `smallestTurns`. The type also appears in this file's `Search` class: its public `run` returns `std::expected<Turns, Failure>` and its private `limitToFiniteCoils` returns `std::optional<Failure>`. `run` builds an Unreachable failure on Inductance, and `limitToFiniteCoils` returns an Overflow failure on the first field that overflows. The struct always carries a `Problem` and the `Field` the user should fix, and nothing else. The new warning code in the namotaj form takes exactly that pair and maps the field to an input's symbol and meaning. A name like `BadField` reads better at that boundary than `Failure`, which could mean anything. I am renaming the type rather than wrapping or aliasing it, so there is one name and no leftover alias to keep up.

In this file the change is mechanical: the return types of `run`, `limitToFiniteCoils` and `smallestTurns`, the two aggregate constructions, and the optional. The search logic stays the same. The same rename has to reach the header struct and its defaulted `operator==`, the `smallestTurns` declaration, `wind`, `suggestWire`, and the header comment that names the type. The existing tests that compare against `Failure{...}` probably need the new name too. They should still pin the same problem and field pairs, for example Unreachable on Inductance and Overflow on the field that overflowed first.